Removing repeated rows during a table import sometimes drops rows that are not actually repeats. For example, an empty row and a row holding one empty cell count as the same. Only rows that match cell for cell should be dropped, without the extra memory of a text copy per row.

Today `TTableImport::Run` finds repeats by joining each row's cells with the 0x1F character and putting that string into a `QSet<QString>`. A grown set size means the row is new. This key is ambiguous. A row with one cell "a\x1Fb" and a row with cells "a" and "b" give the same key, and so do an empty row and a row with a single empty cell. The later row is then dropped as a repeat, and when `mobileColumn >= 0` it is also reported through `result.Skip`. Each row also costs a fresh joined string.

I could pick a rarer separator or escape the cells, but that still builds a copy and only moves the problem elsewhere. Instead I'll keep pointers into `input.rows` in a `std::unordered_set`. The hash runs `qHashRange` over the cells, and equality compares the `QStringList`s themselves. The pointers stay valid because `input` is const and outlives the loop. `insert(...).second` tells me whether a row is new, and the rest of the logic stays the same. Tests should check that both collision pairs are kept, that true repeats are still skipped and reported, and that first occurrences keep their order.